The program store keeps every line's text twice. There is a separate string per line, plus a length array, and then the same texts are copied into the single run buffer that the interpreter actually reads. The duplicate tables cost memory: each is sized to the maximum line count and allocated for every store. They can also drift apart from the run buffer. The store should hold each line's text only once, in the run buffer. The loaded numbers, texts and line index must stay exactly as they are now.

Today storeProgram trims each raw line and reads its number with parseLineNumber. It normalises the rest with normaliseLine and writes the result into store.lineText[index], recording the size in store.lineLength[index]. A second pass concatenates those strings into runText, each followed by a 0 byte, and appends LineReadAhead zeros. A third pass points store.lines[i] at each text with the length taken from lineLength. After loading, only lines and runText matter to the run. lineText and lineLength are ProgramStore members allocated at MaxLines + 1 entries apiece, and they exist only to pass data between these passes.

I will keep the normalised texts in a local vector sized lines.size() + 1, built inside storeProgram, and drop lineText and lineLength from ProgramStore. The concatenation pass reads from that vector, and the pointer pass takes each length from its string's size. An empty raw line is skipped early, so its slot stays an empty string with length 0, as before. That is why the vector needs a slot for every index up to lineCount. Sizing it from lines.size() is fine because lineCount grows by one per line and the TooManyLines check runs first. I could instead build runText directly in the first loop, but the pointers have to wait until runText stops growing. Holding the texts briefly keeps the three passes clear.

Alongside this I want shared case folding. I will drop the file-local upper and use upperCase from shared/letters.h, since the input path also folds typed text and both should agree. parseLineNumber is renamed readDecimal, because it now also reads PRINT's "#" width and not only line numbers. The indexing into lineNumber gets an explicit size_t cast to match the other accesses. Tests that read lineText and lineLength must switch to reading through lines[i].text and lines[i].length. The checker that compares the store against its model must do the same, and it should also confirm the byte after each text is 0.

The tests should confirm that each stored line reads back as the same normalised text. Blank lines should come out empty with length 0, and lengths should match, e.g. "A=2" has length 3. Each line's 0 terminator must sit exactly at its length. The read-ahead bound should hold against the end of runText, and the later duplicate number should still win in the index. The renamed readDecimal tests should still check the wrapping values and the cursor position afterwards.